The customers screen has no way to move its whole list in or out. Operators want to bring customers in from a CSV file, seeing a preview first, and to save the full list as a workbook or CSV. The articles screen is getting the same two buttons.

This header, probably the customers screen's, declares the four command buttons and their click handlers. Nothing exposes an import or an export. I am adding an "Importar..." and an "Exportar..." button, each with a click handler. The work behind each handler sits in a path-taking method: importFrom and exportTo. That lets a test drive both without opening a file dialog. The handlers only ask for a path and do nothing when the dialog returns an empty one, which means it was cancelled. proposedExportPath is static because the suggested file name depends only on the date, not on any widget state.

I am keeping these declarations identical to the articles header so the two screens behave alike and share the list-exchange helper. The list has to be read again after an import even when nothing was written. A failed export must reach the operator and return false. Tests should check that importFrom returns true only when records were written and that the grid reflects them afterwards. They should also check that exportTo returns false on a failure and that the proposed path carries the current date.